When the board is small, the window shrinks narrower than its designed width. At 3 x 3, and at 4 x 4 while a 6 x 6 game board is the larger, the board tab's controls then reach outside the window or cover one another. The window should never be narrower than its designed width, whatever the board size, and should still grow for boards that need more room.

The window's outer size follows the larger of the board tab's board and the game board. That works for the large boards: 8 x 8 gives 655 x 525 and 16 x 16 gives 775 x 645, and those expectations stay as they are. For small boards, though, the width comes from the board alone and drops below what the rest of the tab was laid out for. The test pins 580 x 450 for 3 x 3, and for 4 x 4 beside the 6 x 6 game board. I will make the form keep its designed size whenever the board asks for less, and apply the board's size only when it is bigger. The header probably needs to hold the size the board asks for, left empty while the designed size holds, plus a helper that fits the window to the board.

For the test, the 3 x 3 width should not be another hard-coded outer number, because the frame width depends on the window manager. I will take the designed client width of 602, add the frame (the outer width minus the client width, read at start), and keep the height at 450. All three small cases should match that value. A separate check should go through every board size and verify that each visible control of the board tab stays inside the window. It should also verify that no two controls overlap more than they already touch in the designed window.